Turning outlines into rings has no limit on how much work it does. Files from outside, such as DXF drawings, can hold many outlines whose rectangles sit inside one another, for example nested copies of a block that each grow a little. The containment tests then grow with the square of the outline count, so a small hostile or careless file can stall the import. I want callers to be able to pass a work budget. When the nesting would exceed it, the call should give up cleanly, leave the input polygons as they were, and tell the caller.

GenerateRing sorts its polygons into classes. For each class c it asks the rectangle grid for candidates that might hold c's first member. For every candidate j whose rectangle covers rect[c], other than c itself when c has a single member, it calls Contains. Contains first runs RectInPolygon, which walks the m vertices of the outer polygon. Only when that answer is 2, which is undecided, does it run PolyInPolygon, which compares the n vertices of the inner polygon against the m of the outer one. When every rectangle holds the next, each class gets nearly every other class as a candidate. The total is roughly quadratic in the polygon count, and each test can itself cost m or n·m. Nothing stops this, and the input comes from files.

I will add a bounded entry point that takes a pointer to a work amount counted in vertex visits. A candidate list charges its size. Each Contains charges m before the rectangle test and n·m before the polygon test. The plain GenerateRing calls the bounded one with a null pointer, so it keeps exactly its present behaviour and there is only one copy of the logic. The charge is a small lambda, take. With no budget it always succeeds. Otherwise it either subtracts the cost or sets the budget to zero and fails. Writing the condition as !(cost <= *work) also fails on a NaN budget instead of letting it through.

I considered simpler limits, such as capping the polygon count or vertex count up front, or charging the worst case before the loop. A count cap rejects large but harmless drawings. A worst-case charge is far too pessimistic, because most candidate pairs fail the rectangle check or are settled by RectInPolygon. Charging each test just before it runs bounds the real cost and nothing more. For that to work, Contains has to report three outcomes: contained, not contained, or could not afford to look. So it returns -1, 0 or 1 and receives take from its caller. I also pull the rectangle-subset check out into its own early continue, so that the -1 result can be handled separately from a plain no.

On when it is safe to give up: regions and index are cleared at the start. The containment loop runs before the polygons are moved into rings, which is what the comment on take relies on. So returning false from inside the loop leaves *polys untouched and *regions and *index empty. On exhaustion the budget is set to zero rather than left at whatever remained. A caller that shares one budget across several calls, such as one per layer, will then fail the next call at its first charge instead of doing partial work. The charge always comes before the test, so no test is ever half paid for. The j == c skip for singleton classes stays inside the loop after the bulk candidate charge, so those candidates are still counted.

Several other places need changes too. The header needs the declaration, and its comment should spell out the cost model and the failure guarantees. The instantiation macro must also instantiate the bounded version for int, float and double. The DXF part builder's layer helper should take the budget and pass on the failure. The single-layer path can keep passing null, and the all-layers path probably gains an overload that carries the budget through.

Tests should check four things. With nested squares and a small budget, the call returns false, leaves the budget at zero, leaves polys equal to the input, and leaves regions and index empty. With a generous budget, the result is identical to GenerateRing's, and the budget is lowered by exactly the charged amount: candidate counts, plus m per rectangle test, plus n·m per polygon test. A null budget should behave exactly like GenerateRing. A budget already at zero should fail at the first charge.